Every multi-machine network test fixture repeats the same startup loop by hand: scope to each machine, initialize objects, take its role, then run per-machine setup. This is easy to get subtly wrong or out of order. Tests want one shared way to start every machine, with optional per-machine setup.

Today the RespawnOverNetwork constructor walks game.Machines() itself. For each TestMachine it opens a MachineScope, calls InitializeObjects, calls game.TakeRole, and then does its own work: AddUnloadedRegions into destination, plus MakePlayer for the client and server players. The same three-step preamble is copied into many other fixtures, such as ServerGreeterTest, ConfigCommandGate, MarketGame, PortalTrust and the teleport tests. The only thing that differs between them is the body that follows. If the order of scope, init and role ever changes, every copy has to change with it. I want the game harness to own that sequence and take an optional callable for the per-machine part. ServerGreeterTest has no body, so the argument must be optional.

Here the body becomes a [&] lambda passed to game.StartEach. Capturing by reference keeps the writes to the destination member working. The lambda has to run while the machine scope is still active, because MakePlayer and AddUnloadedRegions touch per-machine singletons. Other fixtures keep counters like index and host across iterations, so StartEach must visit machines in the same order game.Machines() returns them. It must also call the body once per machine, after TakeRole. The existing respawn assertions should keep passing unchanged, and that pins down that the behaviour is the same.